The quick-start "Start timer" window is not presented to screen readers as a dialog. Its field captions are not tied to their fields, so assistive technology reads the inputs without names and the captions give no keyboard shortcut. Escape does not dismiss the window either. The window should behave and be announced as a proper dialog, with each field named by its caption.

QuickStartDialog currently derives from QWidget with no parent. Because of that, accessibility tools see a plain window rather than a dialog, and nothing reacts to Escape. In build_content, the field_row helper creates a bare QLabel for each caption and sets no buddy and no accessible name on the field. The settings and reports code handled labels by hand, calling setBuddy and setAccessibleName separately. I'm moving those call sites, and this dialog, onto a shared label_field helper from ui/accessibility.h so labelling works the same way everywhere. I'm also calling install_accessible_names in the constructor, as ChoiceList now does.

Switching the base class to QDialog makes the window a dialog in its own right, while it still has no owner. QDialog's reject() would normally only hide the window, so I override it in the header to call close(). That way Escape goes through the same close path as the title-bar button. Rows with an empty caption still get no label. A test should check that each captioned field has its label as buddy and that the label's text is the field's accessible name. It should also check that Escape closes the window.